The application and the handset each keep their own "idle timer disabled" flag, so every caller has to set both, and the two can drift apart. Turning it back on in one place can leave the phone still kept bright, or the report check can read the wrong one. There should be a single source of truth, the phone's own setting, so that the screen dims again as soon as the app re-enables the idle timer.

Right now Application keeps a private m_idleTimerDisabled field, separate from Handset::current(). So the app delegate's launch, background and foreground hooks, CheckDisplayViewController::viewDidLoad and ZQQCRobotViewModel::processQuitPCDetectReq each call both setters one after the other. A path that sets only one leaves the other stale. I make Application::isIdleTimerDisabled and setIdleTimerDisabled forward to the handset and drop the field. That keeps the existing Application call sites working and makes the duplicate handset calls redundant, so I can delete them. The other option is to delete the Application methods and call the handset everywhere, but that would touch more callers for no gain.

The report-screen test currently seeds and checks the Application flag. Since that is now just a view of the handset, I want the test to seed the handset directly and assert on Handset::current().idleTimerDisabled(). That matches how start-up leaves the phone. The test should still pin down that the idle timer stays disabled only when the shunt notice is shown, and is enabled again otherwise.